Reading a key that exists but has an empty value, such as "Parity=", returns the caller's default text instead of an empty string. The platform's own profile functions treat such a key as empty text. Our reads should do the same, so that existing files keep their meaning.

Right now readString looks the line up with findLine and takes valueOf it. It then replaces any empty result with defaultValue. A missing key and a key written with an empty value therefore look the same to the caller. The profile functions we follow only use the default when the key is absent, so a settings file that sets "Parity=" on purpose reads back wrong. The fix is to pick the default on whether findLine returned a line, not on whether the value is empty. The bufferLength cut stays as it is and now also applies to an empty value, which is a no-op.

The header comment promised the old rule, so it has to say that a missing key gives the default and an empty value gives empty text. The integer read probably still returns its default for an empty value, since there are no digits. That needs a look to confirm it doesn't depend on readString's old behaviour. Tests should pin down four cases: a missing key gives the default, "Key=" gives "", a value that is quotes only gives "" after unquoting, and a duplicate empty key keeps the first entry.